The settings and seat list files are each loaded along more than one path. The player-file watcher opens the file and handles missing and unreadable cases itself. The seat list also has its own loader, which reports a missing file the same way as an unreadable one. The callers and tests therefore cannot tell "not there" from "could not be read", and opening, encoding checks and the line loop are repeated for each file kind. I want one load per file kind that says whether the file loaded, is missing or could not be read, and returns its content and content hash. The watcher and the tests should both use it.

Today `PlayerFiles::loadSettings` and `PlayerFiles::loadSeatList` each take a stamp, open a `TextFile` and check its status. They return `std::nullopt` when the file is unreadable. When it is missing they log, record an empty stamp and return a default-built value. Otherwise they hand the open file to `readSettings` or `readSeatList` and record the stamp and `file.contentHash()` if that succeeds. Separately, `loadSeatListFile` opens the file itself and folds Missing and Unreadable into one `nullopt`. So the seat list has two entry points that disagree about what a missing file means. The tests go through the one the watcher never uses.

The root cause is that "what happened to the file" is squeezed into an optional. An optional can say "got a value" or "didn't", but there are three outcomes worth telling apart. The content hash also lives on the `TextFile`, which the caller has to keep open to ask for it. I want each file kind to have a single load, returning a `FileLoad<T>` that carries a status (Loaded, Missing, Unreadable), the content and the hash. Then `PlayerFiles` becomes bookkeeping only. On Missing it logs and records an empty stamp. On Loaded it records the stamp taken before opening, together with `load.hash`. It returns the load unchanged either way. The seat list side turns its line handling into a small per-line gatherer that a shared `loadPlayerFile` drives. That shared code probably now owns the UTF-16 message and the line counting, which `readSeatList` used to do inline. The settings side needs a matching `loadSettingsFile`; I still need to look at how `readSettings` splits out there.

I could keep the optionals and add a separate "was missing" flag or out-parameter. But that leaves two loaders for the seat list and the hash still tied to an open file. One result type also lets the tests assert `FileLoadStatus::Loaded` directly instead of `has_value()`.

In `loadAtStart` I now check for Unreadable explicitly and return `settings.content` and the moved `seats.content` regardless of status. That relies on the content being default-built when the file could not be read, which matches the old behaviour of leaving `Loaded` defaulted. I should confirm that `FileLoad` guarantees this. A missing settings file still logs `settingsMissing` inside `loadSettings`, as before. In `takeChanges`, Unreadable calls `tellUnreadable`, and any other status fills the optional in `FileChanges`. So a file that disappears still reports built-in settings or an empty seat list as a change, as it did. I'm also renaming `changed` to `lookForChange`. Inside the re-read window it reads the bytes and notes when, and the old name hid that side effect; the header comment should say so.

Elsewhere, the header drops `<optional>` and pulls in `support/FileLoad.h`. The declarations and their comment change to say each load records the file when it was loaded or is missing. The `support/TextFile.h` include goes from both this file and the seat list source. The seat list tests need a helper that loads `SedrinSeats.txt`, expects Loaded and returns the content. The existing `list->` uses become plain member access.

The tests should pin the following. A well-formed seat list loads with status Loaded and the same log lines as before ("loading seat list: SedrinSeats.txt" followed by the loaded summary). Bad lines are still reported with their line numbers. The entry limit still stops reading with its message. A missing file should give Missing with empty content, not Unreadable. On the watcher side, a missing file still records an empty stamp so that its later return is seen as a change. An unreadable file is told to the player once and does not overwrite the last good content.